Rule evaluation is capped only on memory, meaning how many elements get allocated. Some rules allocate little but still do a lot of work. Examples are repeated membership tests or equality checks on a large list, nested all() predicates, uniq, and sort. Such a rule can run for a very long time. Every evaluation should be bounded in time and fail with a clear error. Tests should be able to use small limits.

Today State::charge counts allocated elements against the fixed kMaxElements, and the fault message hardcodes "1000000". Membership in a list calls equal_values for each item without counting anything. List equality, sorting, numeric argument scans and regex compilation in match_fn are not counted either. A rule like `0 in l || 0 in l ...` over 1..999 allocates the list once and then does unbounded scanning. I want a second counter, steps, with its own limit and a distinct message: "evaluation too long: more than N steps". I am not folding this work into the element budget, because the two measure different things and need separate limits. equal_values gets an optional visited pointer, so that nested comparisons count all the elements they touch. sort_values charges n·log n. number_args and match_fn get State so they can charge too.

To test this with modest inputs, I am adding a Limits struct passed through a new evalValue overload. charge and range then read limits.elements instead of the constant, and the message prints the actual limit. The test should use small limits. It should check that each listed non-allocating rule, including the nested all and the uniq case, fails with the steps message. It should also check that 1..1001 still fails with "more than 1000 elements".